The file open and save dialogs always start in a default folder, so a user who keeps device profiles in one place has to browse back to it every time, including after restarting the program. The dialogs should open in the folder where the user last picked a file, and should keep doing so from one run to the next. The overwrite confirmation shown by "save as" is also fixed in Chinese. Its title and question should follow the language the rest of the program is being made to use.

Today chooseFileName passes an empty QString as the start directory to both QFileDialog::getSaveFileName and getOpenFileName, so Qt picks its own default folder every time. It remembers nothing between calls, and nothing between runs. confirmReplace builds its title and question with QStringLiteral, so those two texts can never be translated. Other parts of the program are moving to QCoreApplication::translate and tr, and this dialog would stay in Chinese.

For the folder I want something that lasts across runs, so a static variable in this file is not enough. It belongs in the preferences module, which probably also holds the chosen language and the window position. I read the last folder from there as the start directory and store QFileInfo(chosen).absolutePath() once a name comes back. I store only when the result is non-empty, so a cancelled dialog keeps the old folder. I store after the hook branch as well, so choices made through installedChoiceHook in tests also record the folder. This is the hook I can use to check the behaviour. This file has no class to give it tr(), so I use QCoreApplication::translate with the "serverconf::FileChoice" context, matching the "serverconf::Notice" style elsewhere. The "%1" placeholder must stay inside the source text.

A test should install a choice hook that returns a path, then check that the stored folder is that path's directory. It should also check that an empty result leaves the stored folder as it was. The message text only needs the translation catalogue to gain the new context, which I still need to look at.